Several shared names are still global QString objects that get built while the program loads. Examples are the urgency level, time and option table names and the digit set used to filter input. Nothing controls the order in which these are built relative to other load-time code, and they add startup work. Each of these names should be produced on demand instead. Every window must keep the same input filtering and column limits as today.

In this window, openCellEditor holds the name cell to the 紧急程度 column of UrgencyRecords::kLevelTable. It makes the read-only choice from rowId, and it limits the hours cell to shell::kDigits plus a '.'. read() then parses the hours text with numberForColumn against the same table. kLevelTable and its siblings are static inline const QString members. Being inline gives them one definition, but they are still built during dynamic initialization. Anything that reaches them from another translation unit's static initializer could probably see an empty string. A static function that returns a QStringLiteral gets rid of that ordering question and costs almost nothing per call, so I am making that change across the records classes and the supplier register's error boxes and date message.

The digit set is probably no longer a QString but a compile-time view. That means building "digits plus point" needs an explicit toString() before the concatenation, here and in the accounting-subject, bill-type and test code. The input helpers now live under a different header name, so every user has to switch its include. One file also drops a local trimBlanks helper; whether a shared equivalent covers its callers still needs a look. The tests should confirm that pasting "1001.01-2" with digits plus ".-" still keeps the full text. They should also check that the table names looked up through the new accessors still resolve to the same column limits.